Formatting a log record goes through one process-wide timestamp cache that sits behind a mutex. Every file writer's worker thread contends on that cache and overwrites it. Each writer should keep its own cached pieces for the current second, so that writers stop contending and stop thrashing each other's cache.

Right now `FileLogWriter` stores its format as a plain `std::string` and calls `FormatLogRecord`. That function loads the shared `FormatCache` under its mutex. If the second, the UTC offset or the zone differs, it rebuilds the pieces with `MakePieces` and stores them back. With several writers, or records whose timestamps interleave, they keep replacing each other's entry, and every call takes the global lock. I'm moving the cache into a per-writer `Pattern` that owns the text along with its own pieces. I'm also pulling out `Fits` and `Expand` so that the directive expansion stays identical. Only the worker thread formats records, so this per-writer cache needs no lock. I'll note that next to the member.

`format()` now returns `format_.text()`, and `SetFormat` rebuilds the `Pattern`. The constructor also passes `kLogBufferLength` to `AsyncLogWriter`. Any other callers of `FormatLogRecord` or `CurrentFormatCache` still need a look. Tests should pin down that output matches the old expansion, including "<nil>" for a null record, an empty pattern, and dropped unknown directives. They should also check that the pieces refresh when the second, the offset or the zone changes.